The type describing a virtual controller to plug into the simulator, and its parser, are named "device spec". That name does not match what users pass in the PRODUCT:SERIAL:FIRMWARE[,word=value...] text, which sets up one controller. The simulator's plugging path should use one consistent "controller setup" name throughout, with no change in behaviour.

Today CVNSimServer::plug takes a DeviceSpec. It keys controllers by the lowercased serial and refuses a serial that is already plugged. It then hands the spec to CVNVirtualController::create, which applies the presets. Then it announces each interface as arrived and emits plugged with the serial. The struct, the parser parseDeviceSpec, the header devicespec.h, the controller's m_spec member and spec() accessor, and the comments that talk about a SPEC all use the old name. I want one name everywhere, so the rename has to cover all of them. This is a pure rename. Keeping a typedef alias would leave two names in use, so I am not doing that.

In plug, only the parameter name and type change. The duplicate check, the error text, the traffic sink and the notifications stay the same. Anything else that includes the old header or calls the old parser still needs a look, probably command-line handling. The existing tests should be renamed too, including the preset test. They should still check that presets are held and that an unknown word such as "nosuch" is rejected.